Form text fields that have no appearance stream and hold Polish text in UTF-16 with a /Helv font do not render that value properly. Letters such as ł and ą need to show up, in the Helvetica look, as they already do for plain Latin values.

For a field without an appearance, SetUnicodeLines tries DejaVu Sans and the CJK face and keeps whichever covers the most characters. It never tries Nimbus Sans, which is what Helvetica is drawn with, so a /Helv field with Polish text ends up in a different face. Nimbus names its accented glyphs uniXXXX. FindInstalledGlyph turns a glyph name into a Unicode value with GlyphNameToUnicode(name, false). That call apparently does not resolve those names, so the lookup falls back to the raw code and probably picks the wrong glyph or none.

My fix is to put Nimbus Sans first in the candidate list. The first face that has every character wins, and only if none has them all do I fall back to the one with the most. I also switch the name lookup to UnicodeOfName so that uniXXXX names yield their code point. The existing Arabic case has to keep passing, and it still depends on a face that actually has Arabic, so I will confirm it does not depend on Nimbus Sans. The header comment needs the new order and rule. The new test case sets a Polish UTF-16 value with /Helv 12 and expects it to render.